When an interpreted file is written, the annotation file is read twice: once to find its widest line and once to copy its rows. If an editor saves over the file between the two reads, rows of one version get padded for another. Both reads should see one version of the file. A change made in place while it is being read should be reported as an error instead of producing misaligned output.

Right now ScanTabs takes a path and opens the file itself. LineReader(path, ends) then opens the same path a second time. An editor that saves by replacing the file under its name can slip a different file in between the two opens. The maxTabs found in the first pass then says nothing about the rows of the second. Padding currently clamps a negative count to zero, which can drop the TAB before a row's weight. So I'll open the file once. ScanTabs will take an fd and map it from the start, leaving it open. A new LineReader constructor will take over the FileHandle, and the path-based constructor will delegate to it.

One open file still doesn't help if someone writes over it in place. For that I'll take a FileVersion of the fd before the scan and compare it after the rows are written, throwing "File changed while it was read" if it differs. Padding should also never give fewer than extra TABs. Tests that call ScanTabs must now open the file themselves. A test should use the BetweenPasses hook to replace the file by rename, and the output should still match the first version.